The synthetic order generator writes order lines and order headers with no IVA at all. Every line's tax value is zero and every header's total is just subtotal minus discount, even for products whose price leaves the tax out. That is not how the order screen prices things, so generated data gives wrong totals for anything that reads orders as taxed sales. Orders should carry IVA the way the screen computes it. Products priced without IVA get the tax added after the discount. Products priced with IVA included keep their price, and nothing extra is added.

Right now generateOrders loads each product's number, unit price, IVA rate, name and barcode from PRODUCTOS. It builds order lines as whole-peso gross amounts with a percentage discount. The tax value in each line is hard-coded to 0.0, and the product's rate is stored only for information. The header gets subtotal, discount, 0.0 for IVA, and subtotal minus discount as the total. The comment above the loop even says "no tax value", so the behaviour is deliberate but no longer matches what the order screen does.

The missing input is whether a product's price already includes IVA. PRODUCTOS has PRECIOMASIVA for that, which I read as "S" when the price includes tax. I'll add it to the select and carry it on Item as a bool. I'll compare the trimmed string to "S" so that blanks, nulls and any other flag value all count as "not included". That treats those products as tax-exclusive, which is probably the right default, though the screen's own reading of the flag is worth a look.

For the amount, I don't want to reimplement the arithmetic. lineTaxes already exists, and passing gross, the discount, the rate and false for "included" gives its valorIva. That should round the same way as the rest of the application. When the price includes IVA, the added value is 0.0. The IVA stays inside the price, and gross and subtotal are unchanged, which matches the screen's convention that the included tax isn't split out here. The other lineTaxes argument I pass as 0; I should confirm what that parameter means, since it is probably a second tax or a consumption charge that orders don't carry.

Each line's added IVA is summed into a new running iva alongside subtotal and discount. The header then stores that sum and a total of subtotal plus iva minus discount. The line's last-rate field still holds p.iva, and the gross/base column keeps the raw gross. Edge cases include a product with a zero rate, which should give zero added tax naturally, and a 100% discount, where the tax base after the discount is zero. I'll update the comment to describe the new rule.

A test should generate orders against a small product table with one included-IVA product and one excluded-IVA product. It should then check three things. First, excluded lines carry the lineTaxes value on the discounted base. Second, included lines carry zero. Third, each header's IVA equals the sum of its lines and its total equals subtotal plus IVA minus discount.